The main-window test classes each repeat the same setup by hand: starting the editor, turning off the tip of the day, resetting the start-up document and design modes, installing scripted prompts, and building, showing and waiting on a main window. The views test carries its own copy of all this, with small differences. Every copy has to be edited whenever start-up changes, and the copies drift apart. The views test should use the same shared setup as the other main-window tests and behave exactly as it does today.

Today the views test's init calls InitEditorStartup, checks AppSettings, turns off the tip of the day, sets its switch-related settings, zeroes StartDocMode and StartDesignMode, then clears m_prompts and scopes them with a ScopedPrompts that cleanup resets. openWindow builds a TfrmTSEditor with an empty parameter list and default WebViewFactories, resizes it to 1000 by 760, shows it, waits for exposure and for FirstActivation to clear, then opens the page. The main-window, insert-command and document-properties tests all hold near-identical code. So I am moving them onto one shared fixture base that owns the prompts, the case's files, window creation and the per-case teardown.

This test differs from the others in one way that matters. The others wipe and recreate the program folder on every case. This one keeps the program folder and its QTemporaryDir site for the whole run. So it needs a lighter start that only sets up the editor and its defaults and leaves the folder alone. It also needs to install the scripted prompts as a separate step after it sets its own AppSettings values, keeping today's order. The window helper takes the parameters, the factories and an optional size, so that openWindow keeps its 1000 by 760 window and only adds the document open.

A QVERIFY inside a helper returns only from that helper. So after the shared start, init has to check QTest::currentTestFailed and return before it touches AppSettings. openWindow must also handle a null window before it dereferences it. In cleanup, the shared teardown takes over resetting the prompt scope. The existing cases are the real test here: they should pass unchanged, with prompts still scripted and the page still opening from the site.